Resolving Windows-style paths on the host is slow when the case does not match. Every look-up of a name that is not on disk exactly as written reads the whole directory again, including the many probes for files that do not exist, such as alpha images or archives beside folders. Unchanged directories should be read once and reused, while files created or deleted meanwhile are still found at once. Separately, text conversions called during a thread's last moments, such as exit handlers running after thread-local objects are destroyed, touch dead converters. They must keep working.

Today `MapUtf8PathToHost` checks each component with `Exists`. When that fails, `FindEntryIgnoringCase` opens the directory and scans it with `EqualIgnoringAsciiCase` until the first match. Nothing is remembered, so a name that is absent in every case costs a stat plus a full `readdir` pass each time it is asked for. Programs that probe many variants of media names pay this over and over on the same few directories.

I want to keep a listing per directory, holding the set of exact names and a map from ASCII-folded name to the first entry with that folding. With it, one lookup answers both "exists as written" and "which entry matches case-blind" without touching the file system. Keeping the first entry per folded name preserves the old break-on-first behaviour. The hard part is knowing when a listing is stale. I validate it against device, inode, mtime and ctime from a `stat` of the directory, which is far cheaper than a read. Inotify-style watching would be more exact, but it is heavier and not portable.

Timestamps have a trap: a change made in the same clock tick as the mtime I recorded would leave mtime unchanged. So I only keep a listing when the directory's mtime lies strictly before a coarse realtime reading taken before the look-up starts. When `tv_nsec` is zero, I assume a whole-second file system and require two seconds of distance. A directory that is not yet settled gets a one-off scan for the folded key, with nothing kept. If the parent is not a directory at all, I fall back to a plain existence check. On a cache miss I still try `Exists` on the name as written before reading the directory, so exact hits on busy directories stay cheap. The table is guarded by a mutex because lookups can come from several threads.

The program's own creations and deletions can land within the same tick, so I expose `ForgetDirectoryListings` to drop every listing. Whatever creates, renames or deletes files in the platform layer probably needs to call it; those sites still need a look. I also expose `PlatformDirectoryReadCount`, backed by an atomic counter, so tests can observe reads.

The converter problem is separate but lives in the same file. `SjisToUtf8`, `Utf8ToSjis` and `WideToUtf8` each hold a `thread_local Converter`, and `CodePageConverter` holds a thread-local vector. On the main thread, exit handlers run after thread-local objects are destroyed, so a late conversion uses a closed iconv handle. I fold all of these into one thread-local holder keyed by the (to, from) pair. Its destructor sets a trivially destructible thread-local flag. Once the flag is set, `ConvertText` opens a converter just for that call. That is slower, but only at teardown. The wide-conversion calls keep their replacement strings, "?" and U+FFFD.

Tests should first age the directories by an hour so they count as settled. Then they should check that repeated look-ups reuse the listings without new reads, both for names that exist and for names that do not, including a directory-level miss. A file written behind the cache's back must be found at once, with the read count going up. Files the program makes itself must also be found. For conversions, a thread_local object constructed before the converters is destroyed after them; its destructor should call each conversion and get correct results.